When an archive is opened or refreshed, the job that reads it clears the file list and the folder tree first and then rebuilds them while the window is still up. Meanwhile the window has nothing to draw, or draws rows of a tree that another thread is changing. A refresh also closes the archive outright before listing it again, so the view goes blank. The contents currently shown should stay intact and drawable until the new listing is complete, and only then be replaced. An archive that lists without error should count as opened even if it has no entries.

Today `OpenJob` starts with `ClearRows()` and `ClearTree()` and feeds each entry to `AddToTree` from the job thread. When the listing succeeds it calls `ListFolder("")` there too; otherwise it clears the tree again. `Open` waits for the job, clears everything if it was cancelled, and reports success as `!rows.empty()`. `Refresh` calls `Close()` before `Open`. So while the job runs, the tree and rows the window draws from are being emptied and rebuilt on another thread. The comment in `Open` even admits they may be read only after the job ends. The success test is also wrong: an archive that lists without error but has no entries at its root gives empty rows, so it is reported as a failure.

I want the job to build into a separate tree, `listing`, of the new compact `ArchiveTree` type, and to leave `tree` alone. The window then keeps drawing the old rows untouched. Once `WaitForJob` returns, the main thread swaps `tree` and `listing` and clears `listing` right away, which frees the old tree's memory. I considered locking the shared tree instead, but that would put the window's painting and a 100,000-entry listing in contention over one lock. Building aside and swapping once is simpler and leaves the shown rows consistent. Since `ListFolder` touches the rows, it moves out of the job into `Open`, after the swap.

Success becomes a flag, `listed`, which the job sets when `ListArchiveItems` returns 0. `Open` resets it up front, and the password is kept only when it is set. `Open` returns true when `listed && !cancelled`, whatever the row count. That fixes the empty archive. If the listing fails or is cancelled, `Open` still swaps, then clears rows and tree. `openStoppedByUser` now only needs `cancelled || passwordsDeclined != declinedBefore`, because that branch always returns false. After a failed refresh the old view is still dropped in the end, which matches what `Close()` left before.

The callback now turns each `item.path` into UTF-8 with `WideToUtf8` into one reused string and calls `listing.Add(path, item.entry)`. On the first counted entry it also calls `listing.Reserve(count)`, so the node and name lists do not get copied repeatedly as they grow. The lambda captures by reference, so it can reach `listing` and `path`, which both outlive the call. `Refresh` swaps `Close()` for `RemoveTempFolder()` so the tree survives. I still need to check what else `Close()` resets, such as password or state flags, and whether `Open` covers all of it already. The removed `FileTree` code and the `DirItem` fields used by `Add` also need checking in the header and the callers.

Tests should cover these cases. During a refresh the old tree stays unchanged until the job ends. A cancelled open leaves rows and tree empty and sets `openStoppedByUser`. A failed listing returns false and does not keep the password. An archive with no entries opens and returns true. After a successful open the root folder is listed from the new tree, and `listing` is empty.